The listing command and the line printer each carry their own copy of the rule that decides how a name or line reaches standard output: escaped for display when stdout is a terminal, written as raw bytes otherwise. Both should follow one shared rule with no change in output, so that a later edit to the terminal-versus-pipe behaviour cannot leave the two printers disagreeing.

In `listArchive`, each entry's text, either `slot.entryPath` when `pathsOnly` is set or the `listLine` result, goes through an `escaped` check. When it is true the text goes through `appendTerminalText`, and otherwise it is appended unchanged. `printLines` has the same four-line if/else, with its own `escaped` taken from `isTerminal(stdout)`. Nothing is broken today. The risk is that the two copies drift apart if someone later adjusts how terminal output is escaped in only one place.

I'll move the branch into a small helper in an anonymous namespace. It takes the output buffer, a `std::string_view` of the text, and the flag, so both call sites shrink to one call. Passing a string_view also drops the `const std::string&` bound to the conditional expression in `listArchive`. The flag stays a parameter rather than being worked out inside the helper, because each caller already computes `escaped` once before its loop. The separators stay with the callers: `nulEnded` chooses NUL or newline in the listing, and `printLines` always writes a newline. A NUL must never be escaped. Tests should confirm the output is byte-for-byte the same as before, both with stdout on a pipe (raw bytes, including `-0`) and on a terminal.